The group list download fetches only group names, so users browsing the list get no idea what a group is about. The download should also fetch each group's one-line description from the server and store it next to the group cache. This should be an option in Preferences ("Download group descriptions"), on by default. A server that refuses descriptions must not make the group list download fail.

Today the session header offers only list(), which queues a Kind::List command and reports back through listLines, listFinished and listRefused. There is no way to ask for LIST NEWSGROUPS. The reply to that command has the same shape as the reply to LIST: a 215, then dot-terminated lines, here "name<TAB>description". So I don't want a separate set of signals. I add listNewsgroups(), which queues a new Kind::ListNewsgroups. In the implementation it sends "list newsgroups" and shares handleList with Kind::List. Its output goes through the existing listLines, listFinished and listRefused. I update the doc comments so they say they cover both commands, and that a refusal can be a 503 as well as a 480.

Because the signals are shared, the caller has to know which reply it is reading. ListDownload does this with a phase it moves through: groups, then descriptions. It writes the descriptions to a second staged file. A refusal, a lost connection or a write error on the descriptions only leaves the old descriptions file as it was; it must not emit failed. Both files count against the size limit, and written() comes only after the cache is committed and the descriptions are over. Tests should pin down the exact command text, that the lines are routed to the right file, that a refusal is still a success, and that the new checkbox defaults to on.